After the preset data is written and verified, the upload sends the box two last commands. One marks the verify as passed, and the other selects the curve. The upload ignores whether the box accepted either one. If the box refuses one, it quietly keeps running its old preset while the user believes the upload worked. A refused final command should show the same control-problem message the user already gets when an earlier control request is refused.

In UploadCurrentPreset the first control request, BeforeWrite, is checked: if SendControl does not return 1, the code shows the "Y-BEL Control Problem" box and returns. At the end, the calls that send VerifyPassed and then the curve select (CurveSelectBase plus the selected curve's number, masked to a byte) discard their results. A box that refuses either command therefore keeps its old preset with no word to the user.

I will move the caption and text of the existing message into one helper in the anonymous namespace, so the wording stays identical in all three places. I will then check both trailing commands against 1. If VerifyPassed is refused, I show the problem and return, so no curve select goes to a box that did not take the verify. The curve select is only sent when selectedCurve is set, and it gets the same check. It would be simpler to check only VerifyPassed, but a refused curve select leaves the box just as wrong. A leading comment will say why these checks matter.

The tests should pin down each refusal. For a refused control two, the box should see the sequence stop after that command and show exactly one control-problem message. For a refused curve select, the message should come after the full sequence.